The scan benchmark always runs its scans with the default options, so the spinning-disk mode is whatever the scanner detects. On a virtual machine the disk may report itself as spinning even when it is not, and then the rounds measure the wrong mode without anyone noticing. I want to choose the mode from the command line (force it on, force it off, or leave it to detection), have every scan in the rounds use it, including the --compare build, and have the chosen mode printed so the results can be read correctly.

Today `scanOnly` takes only a folder and calls `svl::scanSingle` with a default-constructed `svl::ScanOptions`. The rounds launch the program itself as `--scan-only PATH`, and the `--compare` build the same way, so neither child has any say over the options. The scanner has a `rotational` field in `ScanOptions`. Going by what the usage text will say, it is an int where 1 means spinning, 0 means not, and -1 means detect. Detection is what runs every time, and on a virtual disk it can report "spinning" wrongly. That puts the benchmark in the mode meant for hard disks with no warning.

The fix has to cross the process boundary, because each measured scan is a separate child process. A global flag in the parent is not enough. I'm adding an optional second positional argument to `--scan-only`, so the form becomes `--scan-only FOLDER [ROTATIONAL]`. That mirrors how `--reference-only FOLDER [THREADS]` already takes its optional thread count. I considered an environment variable, since children would inherit it and the compare build would pick it up without changing its argv. But it would be invisible in the command list and easy to leave set by mistake. A positional argument matches the existing style and shows up in the contender's argv.

At the top level I'm adding `--rotational N`. It defaults to `svl::ScanOptions{}.rotational` rather than a hard-coded -1, so if the library's default changes the benchmark follows it. In the rounds loop, the value goes into both the "scan, default options" contender and the "scan, the --compare build" contender, so before/after comparisons stay fair. The reference walker ignores the value, so its argv stays as it is.

There is a compatibility edge. An older `--compare` binary that predates this parses `--scan-only` as taking exactly one argument and returns straight away. It will silently ignore the extra mode. So a comparison against such a build quietly runs it in detect mode, and that is worth keeping in mind when reading results. A newer binary given no mode falls back to the default, so plain `--scan-only FOLDER` invocations keep working. Parsing uses `std::atoi`, which gives 0 on garbage, so a typo means "not spinning". That is acceptable for a bench tool. I'm also leaving values other than 1, 0 and -1 to the library. In the printout I treat anything at or above 1 as "yes", exactly 0 as "no", and anything else as "detect". I can't be sure that matches how the scanner reads values above 1 or below -1 without looking at it, so that still needs a check.

Besides the code, the header comment and the usage string both need the new flag and the optional argument. The comment should also say why the flag exists: a virtual disk may call itself spinning. The round header should print the chosen spinning-disk mode next to the existing "before each run" line, so any saved output records the mode it was measured under.

To verify, I'll run `--scan-only FOLDER 0` and `--scan-only FOLDER 1` on the same tree and check that the figures differ the way the modes should. Then a run with `--rotational 0 --rounds-only` should show "no" in the header and pass the mode to both scan contenders. `--scan-only FOLDER` with no mode must still behave exactly as before.